Every object a parse reads goes through a throwaway temporary that is built, moved into the node and then destroyed, and nested containers do a similar extra move of their result. Parsing many small objects should avoid that per-object overhead while giving the same values and the same behaviour when something throws.

Today `objectMovingDistinct` builds a full `Object` on the stack from the names and an empty `ValueMap`, then placement-constructs the node by moving that object in. The moved-from `Object` still has to be destroyed, so every parsed object pays for an extra move and an extra destructor call. I want the node's `Object` made in place. For that, `Object` needs a constructor that takes only `Names` and starts with no members. I keep the conversion of `names` into `NodeNames` first, before `allocateNode`, because that conversion may throw. If it throws there, no block has been allocated yet, so nothing leaks.

I could pass the real names straight into the placement new, but then the possibly throwing conversion would run after the block exists. Instead I construct the node with an empty `Names()`, which is probably cheap and unlikely to throw, and then move the converted path into `payload.names`. In the `Nested` parser, the result is default-constructed and then move-assigned. I'll return early when `i.depth >= maxDepth` and initialize the result directly from `p.parse`. Tests should check that parsed objects keep their names and members, that the depth limit still fails at `maxDepth`, and that `rest.depth` is restored.